Each swatch's side is named in two places: its accessible name is set when the controls are placed, and a second string is passed in later as the colour dialog's title. The two can drift apart and be translated separately. Colour-text and accessibility helpers also sit in their own small headers that the main window and the bar include only for the swatch's sake. The swatch should own everything about itself, including the name its dialog shows, and the window code should be simpler, with shorter comments and plainer logic, while behaving exactly as before.

Today Form1 gives Shape1 the accessible name "Start colour" in PlaceControls. ConnectHandlers then hands the same words to Swatch::SetTitle, which stores them in title_ for the colour dialog. That is one fact kept twice. With the wireSide lambda taking a title argument next to the swatch and its three bars, every caller has to keep the two strings in step. I want to drop SetTitle and title_ and pass only the swatch and its bars to wireSide. The swatch then probably takes its dialog title from its accessible name. That still needs checking in swatch.cpp, along with the end swatch's accessible name, which should read "End colour" as the old dialog title did.

The includes tell the same story. form1.cpp pulls in accessibility.h and colour_text.h, but the window itself only calls InstallAccessibility. The colour parsing and formatting matter only to the swatch, and to the channel bar through it. I am moving the accessibility factory, the swatch's accessible interface and the colour-text helpers into the swatch's files. InstallAccessibility, ChannelsOf, SwatchToolTip and ColourMimeData get declared in swatch.h. Form1 and the channel bar then include swatch.h and nothing narrower. The swatch test stops including colour_text.h, so whatever it used from there has to be reachable through swatch.h. The order in the constructor stays as it is: accessibility is installed before the window is titled, because Qt keeps its first description of a widget.

In ShowOutputMenu, the loop that remembers the last separator becomes a reverse std::ranges::find_if over a copy of menu->actions(), with QAction::isSeparator as the predicate. When there is no separator I pass nullptr to insertAction, which appends, as the old code did when lastSeparator stayed null. A read-only line edit's menu ends with Copy, a separator and Select All, so the compact item still lands just before that last separator, beside Copy.

PaintOutputAsButtonFace currently tracks a changed flag by hand. It checks isBrushSet as well as comparing the Base and Button brushes. I would rather set Base to Button for all three groups unconditionally and compare the result with Text2's current palette. The guard still matters, because setPalette sends PaletteChange and that brings us back here. One case differs: if Base already equals Button without being marked as set, the old code set it anyway and the new code does nothing. Since the function runs again on every palette change, that should be harmless. I still want to confirm that QPalette's equality compares what I expect and that this cannot loop.

The rest is comment work, with no change in behaviour. The notes on auto-default buttons, the window flags, back-to-front creation order, the font and style relayout, the random scaling in Rndom and the buddy captions each get cut to a single line. The swatch header's descriptions shrink the same way, and so does the start-up file's account of its fatal-message handler. The arithmetic in Rndom, the flags and the relayoutPending_ guard stay untouched.

Tests should pin down three things. Choosing a colour on each swatch opens a dialog whose title names the right side, and the picked colour still reaches that side's bars. The compact-copy action sits immediately before the menu's last separator. The output box's Base brush matches its Button brush after a palette or style change, without recursing. The existing swatch tests for paste, drop, copy, tooltip and accessible actions should pass unchanged once they compile against swatch.h alone.